At start-up, the leftovers that an interrupted compaction, import or copy leaves in DL should be cleared as soon as the start holds the data file alone. Today they are cleared only inside the copy-step calls. The copy should do only copying, and the tests must still reproduce a real start's order.

Right now SilentStartupBackup and BeginSilentStartupBackup each call ClearInterruptedLeftovers(Shared()) before handing off to g_copies. So the cleanup is tied to whichever copy entry point a start happens to use, and a path that reaches the copy some other way could skip it. The header comment also describes the cleanup as part of the copy step. I want the cleanup to sit at the point where the start first holds the data file exclusively. Then both copy calls do nothing but copy, and the include of core/compaction.h in that source can probably go. I am rewording the header comment to say the cleanup happens before the copy and covers an interrupted copy too.

The Leftovers test fixture's NextStartsCopyStep used to rely on BeginSilentStartupBackup doing the cleanup. It now has to call ClearInterruptedLeftovers itself, right after reopening IntegrityBase exclusively and before BeginSilentStartupBackup. That keeps it matching a real start's order. The tests should still pin down that, after this simulated start, Contents() shows the leftovers gone and the copy taken and settled. The real start-up code that now makes this call still needs a look, to confirm it is placed after the exclusive open.